The report body's table of calculated water-level patterns is built twice: once in AnteiKeisanReportPrint for the paper form and once in AnteiKeisanReportWord for Word. Each copy repeats the same nine values, including the 常時 and 地震時 conditions. Every change to a row has to be made in both places, and the two outputs can drift apart without anyone noticing. What is wanted is one definition of a pattern row's contents that both outputs follow. The printed and Word reports must keep producing exactly what they produce today.

Today both report functions loop over judge.Rows() and, for each row, fetch the pattern through judge.Pattern(row.p). Each then writes the same values one by one. Paper uses SetPrintStr with numbered slots: 20 for the name, 21 for the water, 24 for the quake rate, 25 for the strength text, and 26 for the side. When row.normal is set it also writes 22 (常時) and 23 (the required factor for state 0). When row.quake is set it writes 27 (the quake state text) and 28 (the required factor for state 1). Word does the same through word->SetText, with field names such as ケース名, 水位, 震度, 応力表示, 計算斜面, 状態, 安全率, 地震時状態 and 地震時安全率. The two blocks describe one row and differ only in the sink and the key.

The duplication is the problem. The knowledge of what a pattern row contains lives in two places: which values, which conditions, and the 全応力/有効応力 choice on m_nStrength. A change to the strength wording, or a new column, has to be made twice, and nothing forces the two copies to agree.

My plan is to describe a row once as data. Each cell carries its paper slot, its Word field name and its text. A helper in the anonymous namespace takes the judge and the row and returns the cells: the five unconditional ones first, then the normal pair, then the quake pair, each pair added only when its flag holds. Paper then loops and calls SetPrintStr(cell.slot, cell.text), and Word loops and calls word->SetText(cell.field, cell.text). This follows the shape I am also giving the load rows and the slice tables elsewhere, where a cell list pairs a paper slot with a Word column. I considered an abstract sink with paper and Word subclasses, as the slice summary table uses. That fits a page plan with real control flow. Here the row is flat values, so a plain vector of cells is simpler and keeps the loops readable. The field can stay a const wchar_t* because every name is a literal.

The page and block logic stays in each function. That covers the started flag, the SetPage calls with "7", row.Pick for the closing block and "11" on paper, and the page break and Ｒｅｐｏｒｔ＿３ blocks in Word. Only the value setting moves. The helper takes the pattern by reference from judge.Pattern(j), just as the old code dereferenced the pointer, so nothing changes there. Write order does not change: the cells go in list order, which is the order the old code wrote them in. Slots and fields are distinct and the calls keep their old order, so SetPrintStr and SetText see the same sequence as before. I need to include <vector>.

There are edge cases to keep. A row that is neither normal nor quake still gets its five base cells, as before. A row that is both gets all nine. The text values are unchanged, since they come from the same judge calls and the same IntToStr and SideText.

A test should render a set of patterns that mixes normal-only, quake-only and both. It should compare the slot-to-text map on paper and the field-to-text map in Word against the earlier output, and it should confirm that slots 22, 23, 27 and 28 are set only when their condition holds.